The sound-writing tool command and the command that plays a sound aloud each carry their own copy of the "play once and wait until it finishes" routine. Any fix to one, whether to error handling, event pumping or output teardown, can easily miss the other. The WAV file the tool writes is meant to show exactly what the player sends to the speakers, so both commands should play a sound the same way, with the same exit status and messages.

Today `Audio` and `PlaySound` each do the same thing inline. They install their output with `mAudioWAV::SetWaveOut`, open the file in a scoped `mAudioWAV`, call `Play(0, 1)`, and print "cannot play" and set the result to 1 if that fails. They then spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `streamInfo->playing` holds, and clear the wave out once the sound object has been destroyed. The only real difference is the output: a `platform::FileWaveOut` for `Audio` and a `platform::SdlWaveOut` for `PlaySound`. Each is built on a `platform::QtUiQueue` that the caller owns. Because the file dump exists to check what the live path queues, having two copies defeats its purpose.

I'll move the shared sequence into one helper that takes a `platform::WaveOut&`. That means both concrete outputs have to bind to that base, which I should confirm. The queue and the output stay with each caller, because they have to outlive the whole playback and the helper doesn't need to know which kind it has. The scope is kept so that the `mAudioWAV` is destroyed before the wave out is reset to null. `Audio` still checks `output.Good()` after playback and reports "cannot write" with exit 1. A test should check that an unreadable input gives exit 1 from both commands, that an unwritable output path gives 1 from `Audio`, and that a valid sound still writes the same WAV file as before.